In the horizontal jet evaluation, a jet form should mean the same thing everywhere: in the rule, the jet form list, the hint text and the outlet data. One-sided jets, whether from a wall outlet ("04") or from a tube mounted beside the wall ("06"), should set the wall distances to 1 mm whatever w min is. A two-sided jet ("05") should keep w min on either side. Today the evaluation tests only check the "04" case, so the other two could go wrong and no test would notice.

The mounting-and-head-height test currently sets the mounting height to 3.0 and the results window flag to 1. It then sets jet form "04", evaluates, and expects wallRight to equal 0.001 exactly and the spacing to be 25.2. That fixes only one of the three horizontal jet forms. "06", the tube beside the wall, is one-sided like "04" and should give the same 1 mm wall distance. "05" is two-sided, so its wall distance should stay at w min, which is 13.8 in this setup (15 − 1.2). Whether the evaluation reads "one-sided" from the jet form rule or compares codes directly still needs a look. The expectations should follow the rule's meaning, not any one code.

I turn the single case into a loop over code and expected wall distance, with a SCOPED_TRACE so a failure names the form. I keep one test with a loop rather than three separate tests, because the room setup above it is long and identical for all three. The results window flag is reset to 1 inside the loop, since the evaluation probably changes it. I also switch to EXPECT_NEAR with 1e-12, because 13.8 comes out of a subtraction and need not match a literal exactly. The spacing stays 25.2 for all three forms, which shows the sides change only the wall distance.

While I'm in this file, I realign the trailing comment on the flowPerOutlet expectation in the CountStep test. It is whitespace only and changes nothing the test checks.